The CLI's measure command converts linear amplitude ratios to dB with its own copy of the 20·log10 formula and its own -600 dB silence floor. It should use the engine's shared decibel conversion, so that the console report, the document and the engine all read silence identically and cannot drift apart. A ratio that was not measured must still come out as "not measured", not as silence.

Today this header defines levelDb(), which returns NaN unchanged and otherwise 20·log10(max(1e-30, ratio)). That duplicates what the engine now offers in Decibels.h as amplitudeDb(), with kSilentAmplitudeDb standing for silence. Other headers are moving their comments and defaults to amplitudeDb(), energyDb(), kSilentPowerDb and kLowestShownDb. With a private copy here, a change to the floor could leave the report and the document saying something different from the rest of the engine. I will include Decibels.h, drop levelDb() and rewrite the namespace comment to point to amplitudeDb().

The one edge case to guard is NaN. The old function returned NaN before taking the max, because std::max would have turned it into a floor value. I need to confirm that amplitudeDb() also passes NaN through, so that arr() still writes -999 and single values still come out as null. Every caller of levelDb() in the console report and the document writer needs to change to amplitudeDb(). The latency rounding helper stays in this header. A test should pin down that silence converts to kSilentAmplitudeDb and that NaN stays NaN.